A graceful stop of the server can hang forever. If a store call is stuck inside SQLite's full-text engine, shutdown waits for it with no limit, and the process never exits. SQLite's memory is also unbounded, so one heavy search can grow the whole process until the machine runs short.

The wanted outcome has two parts. A stop should finish within its grace period, even when a store call will not end. A search that runs out of memory should fail on its own while the server keeps serving. Tests need a way to set a short grace period and a small memory cap.

At present `serve_until_stopped` runs the control loop and joins the joiner thread. It then calls `shared.db->join()` to let the last store calls hand their results to the workers' loops, clears the workers and only then closes the listeners. `DbPool::join()` waits as long as a job runs. The stop check is not asked everywhere inside the full-text engine, so a statement stuck there keeps the process alive past any timeout. `shutdown_timer_` only stops the worker loops after `kShutdownTimeout`. It has no hold over the store threads, and the listeners stay bound the whole time.

I want the stop to finish within a known budget. `DbPool::stop()` will also call `sqlite3_interrupt` on every connection, which reaches statement steps the stop check misses. I will add a bounded `finish(wait, busy)` that returns false when some threads are still in a job. I keep `kStoreStopWait` of 250ms for that wait and take it out of the grace period. The worker timer then runs for the grace minus that wait, clamped at zero so a very short test grace still works. Under `TARNWICK_TEST_SEAMS` the grace can be read from an environment variable, and otherwise it stays `kShutdownTimeout`. I will close the listeners before waiting on the store, so the ports are released even if a call lingers.

If `finish` gives up, the usual teardown is unsafe. Destroying the pool would destroy joinable `std::thread`s. Clearing the workers would free the loops that a stuck job may still post its result to. Detaching the threads does not help, because the jobs still point at the workers. So on that path I log how many calls are still running and release the workers without destroying them. I also keep the pool alive by leaking a heap copy of its `shared_ptr`, then return and let the process end around them. This is a deliberate leak at exit only. The normal path still clears the workers after every thread has ended.

For memory, I will cap SQLite's heap before `DbPool::create`, so the cap is in place before any connection opens. The budget is 1 GiB for running queries plus one full page cache per connection, `connections * kServerStorage.cache_kib * 1024`, since the page caches count against the same heap. The connection count is computed once and shared with the pool. If capping fails, the server logs it and runs uncapped rather than refusing to start. A test seam lets tests set the byte count directly.

A capped heap means a query can now fail with out-of-memory. Elsewhere `LocalResults` gains an `out_of_memory` flag so the request gets an error instead of an empty result. The local search code that sets it, and the handler that turns it into a response, still need checking. The query shape bounds used in the storage tests probably keep ordinary heavy searches under the cap.

Tests should cover several cases. The pool case already has one: `finish` with a short wait on a blocked job returns false with `busy` of 1, then returns true with 0 once the job is released, and later posts run on the caller's thread. At the server level, a stop with a short test grace and a stuck search should end the process quickly and log the still-running call. A tiny heap cap should make a heavy search fail with an error while the next request still succeeds.